When a desktop copy is taken during synchronisation, a number, date or time value longer than its field's own size is rejected as damaged. The desktop sends such values as text up to the text limit, and the engine keeps every value as text. These copies are valid and should load as sent. Only values longer than what the desktop sends should count as too long.

Right now `FirstTooLong` compares each value's length with that field's entry in `maxSizes_` and flags the value when the length reaches that size. So a number field, whose `MaxChars` is 255, rejects a 256-character value the desktop legitimately sent. That per-field size only matters for the handheld's editors. For an incoming copy, the real limit is what the desktop sends for any field, which is a text field's maximum less the terminator.

In `Start` I'll ask `MDbGetFieldMaxSize` for the text type's size and keep it. A new `CopyMaxChars` will return that size less one, or 0 when it is 0. `FirstTooLong` will flag a value only when its length is greater than that. Fields with a zero entry in `maxSizes_` (unknown type) still take any length. `MaxChars` stays as it is, for edits. The header comments need rewording.

Tests should pin down these cases:
- `CopyMaxChars` is 2048.
- A 2048-character number passes and one character more fails.
- A text value one past 2048 fails.
- End to end, a long number amount is stored as the desktop sent it.